The bitmap reader refuses many ordinary .bmp files. Anything run-length compressed (RLE8 or RLE4) is rejected as a damaged header, and files whose information header is longer than the classic 40 bytes, which is what ImageMagick and most current tools write, probably fail as well. Users should be able to open these pictures as index arrays with their palettes, just like uncompressed ones. Files that still cannot be read should be refused with a clear reason: colour masks, top-down compressed pictures, mismatched compression and bit depth, and streams that stop before their end mark.

Today the damaged-header test lists compression 1 as a case the reader refuses, under the bare label "rle8". It also refuses a header size of 64. The reader probably accepts only the 40-byte information header, so the longer BITMAPV4/V5-style headers of 108 and 124 bytes, and the 52 and 56 byte variants, are turned away even though their first 40 bytes mean the same thing. The palette follows the header, so once the extra bytes are skipped, these files should read exactly like the 40-byte form. I want a parameterised test that builds the same 3 x 2, 8-bit picture with each header size and checks that indices and palette match the plain file. Size 64 stays in the refused list.

For run-length data I decode a stream of pairs. A non-zero count repeats a byte: for RLE4 the byte's two nibbles alternate. A zero count introduces an escape. 0 means end of line, 1 means end of picture, and 2 is a delta that reads two more bytes, right and up. Any larger value is a literal of that many pixels, padded to an even number of bytes. Rows come bottom first, the same as the index array, so y grows upward. The hard parts are the edges. Pixels that fall past a row's end are dropped, not wrapped to the next row. Pixels never written (skipped by a delta or an early end of line) stay 0. The RLE8 test covers all of this in one 5 x 3 picture: a literal whose third pixel overhangs, a delta from the start of row 1 to (1, 2), and a run of nine where only four fit.

Any stream that runs out must be refused rather than silently padded. That covers a run with no end mark after it, a half pair, a literal that claims five bytes but has two, a delta missing its second byte, and an empty stream. Each gets the same reason, "compressed bitmap ends before its end mark", so the user is told one clear thing.

Some combinations I refuse on purpose. Compression 2 on an 8-bit picture does not fit together. Compression 3 (colour masks) is not an indexed picture. A negative height with RLE8 is top-down compressed data, which the format does not allow. Each goes into the damaged-header list, so the refusals stay deliberate and carry reasons.

A file a tool generates by hand only proves the decoder agrees with my own reading of the format. So I also check files ImageMagick wrote: 4-bit with 40 and 124 byte headers, and two RLE8 files. ImageMagick's pixel list gives each pixel as a colour. The test maps top-based y to the bottom-up index array and checks that each pixel's palette entry holds that colour, converted to the palette's byte order. For 4-bit pictures the test looks up entry index times 16, which is probably how the existing code spreads sixteen colours over the control's palette; that mapping needs a look when I touch the reader. The RLE4 test also expects maxValue 15 for a 4-bit picture.

Elsewhere, the fuzz harness gains a bitmap entry. RLE lets a few bytes describe a very large picture, so the harness skips headers over 2^24 pixels. It checks that a refused bitmap gives a reason, that an accepted one has positive size within the element limit, one index per pixel, and maxValue between 1 and 255. The decoder has to respect that element limit before it allocates anything.